The test file for the MSIB watcher, along with at least one other source file, does not match the project's current formatting style. The environment initialiser, a long lambda assignment, and an expected-vector literal are laid out by hand and do not follow the formatter's rules. An empty virtual function body is written without the space inside its braces. The files should be reformatted so a formatting check passes and later diffs stay clean. No behaviour should change.

The code already behaves correctly. The problem is only that it does not match what the formatter now produces. In the test fixture, the ScraperEnvironment brace initialiser packs http, loop, clock and caches onto one line, with the lambda and the trailing arguments wrapped under them. The formatter wants a space before the opening brace and, once the list has to wrap, one argument per line. The environment.answered assignment in ReadOnceReadsAsSoonAsTheLoadFinishes runs past the column limit, so it breaks before the equals sign. The EXPECT_EQ comparing answers to the vector of pairs should break after the first argument and put a space between the type and its braced list. In the web-view delegate header, the empty default body of didFailBeforeContent becomes "{ }".

I am going to run the formatter rather than hand-edit these spots, so the result is exactly what the tool emits and a check run will not flag it again. Running it across the whole project may touch other files as well. Because this is layout only, I need to make sure no token changes. The lambda that records the FakeWebView pointer, the Source/bool pairs, and the "a load that never arrived is not reported" message must stay as they are. The existing tests are the guard here: they should compile and pass without any change. No new test is needed.